The device library can now reach real USB devices on the host through libusb, but the test suite only ever puts simulated cards into the in-process USB registry. The libusb path is never exercised. I want the existing tests to be able to run with their attached cards exposed as emulated host devices when VESK_TEST_USB=libusb is set under umockdev-wrapper, so the same tests cover both routes. Tests that cannot hold on libusb need a way to tell which route they are on.

Today the shared test fixture unloads services, installs the error-callback recorder, and on teardown calls usb::detach_all() and clears platform faults. Every SimCard::attach goes straight into the registry, so the host enumeration over libusb is never touched. To exercise that path, cards have to reach a bus that libusb can see. I plan a routing hook in the simulation, a CardBus interface selected with set_card_bus, so that SimCard::attach and detach go to it when one is set and to the registry otherwise. The fixture can then hand attachment to a umockdev-backed mock without any test changing how it attaches cards.

In SetUp, when UsbMock::wanted() is true, I take the mock instance. If it is missing, I fail with an assertion that says umockdev-wrapper is needed, rather than falling back to the registry without a word. Then I route the card bus to the mock and detach and clear whatever a previous test left on it. The mock field and include exist only under VESK_USB_MOCK, so builds without it are unchanged.

Tests call usb::detach_all() directly in several places, and that would leave mocked cards attached. So I add detach_all_cards(), which clears both the registry and the mock. TearDown and those tests should use it. I also add through_libusb() so that assertions with no libusb meaning can be skipped, such as the per-pipe timeouts that libusb carries on each transfer instead. A separate suite then covers what only the host bus has.